The Google Calendar test fixture has its own end-of-test check on every recorded request and its own way of picking out the service's header lines. The check is that no token appears in the request target and that the bearer Authorization header comes first. A Google Contacts suite is about to need the same checks. Both should be shared so each service's tests enforce identical rules without copying the loop.

Right now GCalendarTest::TearDown walks FFake.Requests() itself. For each request it traces the request line and checks that the target does not contain kToken. It collects the service header lines through a local ServiceHeaders that keeps only Authorization and Content-Type as "name: value" strings. It asserts that list is non-empty and that its first entry is "Authorization: Bearer " plus the token. Nothing in that loop is specific to calendars except the header names, and a GContactsPreset is being added next to GCalendarPreset. So the logic belongs in the test support code, parameterised by the header names the service sets, not copied into a second fixture.

I'll give the fixture a kServiceHeaders list holding those two names. TearDown becomes a single call to test::ExpectBearerFirst(FFake, kToken, kServiceHeaders). ServiceHeaders stays as a thin wrapper over test::ServiceHeaderLines, because other calendar tests compare header lines and I'd rather not touch them. The helpers must keep the current behaviour exactly: header order as received, the target check, and failing on an empty list rather than indexing into it. The pim/PimRequests.h include likely also needs a look to confirm which header declares these helpers. The existing calendar tests running unchanged are the check that nothing shifted.